The publish tool has three gaps. A repository revision file that someone wrote with echo, so that it ends in "\n" or "\r\n", is refused as corrupt. A file under the add-on folder whose name is not valid UTF-8 is packed as it is, and every launcher will refuse that package. UTF-8 names are also written without the flag that tells other zip tools how to read them. Publishing should accept one trailing line break, refuse bad names before anything is built, and mark names as UTF-8. Verification should report a revision mismatch the way the launcher does.

Today ParsePublishedRevision accepts only a bare run of digits from 1 to 2147483647. It already refuses " 3" and "3 ", and it probably refuses "12\n" for the same reason. That is too strict for a file people may edit by hand or write with echo. I want to accept exactly one trailing "\n" or "\r\n" and nothing looser. "12\r" alone, "\n", "12\n\n", "\n12", "12 \n" and "12\nx" must still throw RuntimeError. The rest of the function's checks stay as they are, so "", "0", "2147483648", "1e3" and the others stay bad. When publishing writes the file itself, it still writes bare digits. After a publish over a file that ended in a line break, the file should read "13".

The same tolerance has to hold wherever the revision file is read: in VerifyRepository and in the check that refuses to publish a revision that is not above the current one. A test should write "12\n" and then "12\r\n" into repo/revision. Verification should then report "Verified revision 0012", and publishing 12 again should be refused with "revision 12 is published there".

On names: the launcher's package check now refuses any entry whose name is not valid UTF-8, and its extractor takes names as the archive stores them instead of reading unflagged names in the old DOS code page. So a file named in another code page would build into a package that no launcher installs. Refusing it during publishing is much better than finding out in the field. I will walk the add-on tree before building and report the offending path relative to the add-on folder, with bad bytes escaped as \xNN so the message can be printed. The launcher check already shows names this way through PrintableUtf8, and I would rather reuse it than invent another escaping. The expected text is "commands/gr\xF6\xDFe.lsp: the name is not valid UTF-8". As with the other bad input, the repository has to be left as it was.

For names that are valid UTF-8, other tools should see them that way. That means setting general-purpose flag bit 11 on each entry, in both the local file header and the central directory record. I don't want to depend on how the zip library reports flags. The test will scan the raw archive bytes for the local header signature and the central directory signature. It will match the name at offset 30 or 46, and test 0x08 in the high byte of the flags field at offset 6 or 8. For a name with ö and ß, the result should be true for both records.

Verification itself has a further change. The launcher's CheckRevision now compares the revision inside the package with the one the server offers, and it reports the mismatch as "holds Pelk revision 0012, but the server offered revision 0013". VerifyRepository already runs the launcher's package check. The natural step is to pass it the repository's revision as the offer and drop the tool's own comparison. The tool then complains in the launcher's words, and the two checks can't drift apart. The existing VerifyCatchesARevisionThatDisagreesWithThePackage expectation changes to that text.

Finally, the new test needs fstream, to create a file with raw bytes through a native path, and tuple, for the header table. The remaining question is whether other callers of ParsePublishedRevision relied on the stricter form. That still needs a look.